When the character jumps up through a platform that is solid from above only, she should end up standing on its top once she comes back down, as long as any part of her rose above that top. Today this case is not covered and probably does not reliably land her on it, whether she jumps in place or while walking or running. It matters because levels use such shelves as steps to be reached by jumping from below; a shelf at the height of gardens_02's second one must be reachable. If her head never clears the top, she should fall back to the floor.

The movement tests build a small map with gravity and fit a 1 x 2 x 1 world box to her position at the end of every tick, because the map has no character model. The existing cases cover a jump beside a face she ran or walked into and a rise into the underside of a solid entity, a Platform or a closed gate, where she stops and falls back. Nothing covers a Platform marked solid from above only, which she should pass up through and then land on.

My guess at the cause, which I still need to confirm in the collision code, is that a top-only surface is honoured only when her feet were at or above its top on the previous tick. If she rises partway through and starts falling while her feet are still inside the shelf, that condition never holds and she drops through. The rule the tests should express is this: once she has risen into the shelf far enough that her head is above its top, coming down puts her on the top. If her head never got past the top, the shelf stays passable and she lands on the floor. Keying on the head rather than the feet follows from her height of 2. The alternative the ceiling cases suggest, treating the shelf's underside as something to stop against, is wrong here, because a top-only shelf must not act as a ceiling.

I build the shelf as a Platform that does not move. Its block holds a zero start, end and rewind wait, then flag bytes with only "top only" set. It spans 4.5 to 5.5 above the floor. The jump uses CHARACTER_BOUNCE_JUMP at 0.15 a tick, with fJumpHeight reset and fJumpMax set 0.05 under the wanted apex, so that the rise tops out at the apex. The test asserts the apex within 0.001 before anything else, so a case fails clearly if the setup itself is off.

The edge cases I care about are these. Her feet clear the top at 6.0. Her feet sit 0.25 inside the shelf at 5.25, which is deeper than one tick's 0.15 and so defeats any one-tick tolerance. She is waist deep at 4.5, once walking at 0.05 and once running at 0.1 along the track, so horizontal motion does not lose the landing. Only her head is above the top at 3.6, which puts her head at 5.6. The negative case has her head at 5.3, short of the top, and she must end on the floor.

After the rise I run 60 ticks. I expect CHARACTER_STAND and an exact y of either the shelf top or zero. An exact comparison is deliberate: landing should snap her feet to the surface, not leave her near it. Both messages report the measured top of the rise to make failures readable.

Beyond the test, the gameplay collision for top-only entities needs the fix. I also have to check that the ceiling behaviour for fully solid Platforms and gates is unchanged, and that landing on the shelf settles her into standing rather than leaving her in the jump action. The header comment of the test file needs to list the new kind of move.